When a trust search spans two key databases, certifications held only in the second database are handled inconsistently with those held in the first. A certification there by a signer the first database knows as an introducer is not verified. Where the signer is missing, it is checked against its own database rather than the other one. And the signer's standing in the first database does not take precedence, as it does for certifications held there. Validity computed across both databases should not depend on which database happens to hold a certification.

In userIDOf, the first pass over a user ID's signatures calls checkUnchecked in two cases: when mayBeSignedBy finds a live introducer, or when the signer is not live and a second database exists. Both cases always pass search.second. That only fits a signature held in search.db. For a signature that already lives in search.second with a missing signer, the lookup goes back to the signature's own database, where the signer was just found to be absent. Signatures held in the second database whose signer is live there, but who is an introducer only through its copy in search.db, are never checked.

I will add a helper, otherDatabase, that returns search.db for a signature held in search.second and search.second otherwise, and use it in the existing call. For the missing case I also need the signer as search.db sees it. That is signerHere. For a signature of the second database it returns copyIn(search.db, signer) when the signer is live. When the signer is not live but not null, it resolves the signer ID through qelSigGetSignerID and qelKeyDBFindKeyByIDLocal in search.db. Otherwise it returns null, and it returns null for anything not held in search.second. If that key is an introducer, the signature is checked against search.db. The existing branch still comes first, so a signature already handled by it is not checked twice.

Candidate ordering also needs to change. For a certification held here, the existing branch puts the signer's key first and its copy in the second database behind it. It also drops that copy when the key here is revoked and copyIn maps to the same key. For a certification held only there, the signer there currently speaks alone. I will move it to the second slot and put the copy here first. Then I apply the same revocation rule, so a key revoked here is not overridden by its unrevoked copy there. The effect is that a merged database holding both copies would give the same answer. A branch inside userIDOf could instead have adjusted the original pointer directly. I prefer the small helper, since both passes need the same answer.

Edge cases: a null signer with no resolvable ID must yield null and not crash. A found key that is not live must be ignored. A search with no second database must behave exactly as before, since both helpers fall back in that case. Tests should cover four things. A certification in the second database by a key that is an introducer only in the first should end up verified and counting toward validity. A missing signer must be resolved in the first database. A key revoked in the first database must override its copy. The single-database results must not change.